The page learner leaves a URL out only when the page offers it as text equal to a whole value the request carried. A URL that sits inside a carried value, or begins one, is learned as the site's own. Any URL the request supplied should be kept out, whether whole or partial. The site's entry points and URLs some page already offered should still be learned.

Today HTMLDoc_url_left_out gives up early unless the URL is reflected, the request marks everything, or HTMLReflect_isValue finds the text equal to a whole carried value. Only after that does it check whether the key is already in the resource tree or allowed anyway. So a URL that is part of a longer value, or that a value begins with before a quote or blank, slips through and is learned. I keep that cheap early return, but now it applies only when the request read nothing: not unread, and an empty read set. The tree and allowed_anyway checks stay ahead of the new test. The carry test comes after them because it is costly, probably building an index on first use, and it should only run for URLs new to the view.

I am adding HTMLDoc_url_carried to the header. It builds "/"+key and asks HTMLReflect_carries. If that allocation fails it returns true, so the URL is left out rather than learned. form_written should then pass the action's reflected flag through rather than requiring it. Tests should cover these cases:
- a URL lying inside a longer value is not learned
- a value that starts with the URL and then a quote leaves the URL unlearned
- an already-known key is still learned
- a request with no values costs nothing